The quarantine handler's class declaration carries a private helper that deleting and restoring selected items both forward to. It exists only to share one loop between those two requests, yet it sits in the header with its own comment. Anyone reading the class sees an implementation detail that isn't part of its interface, and touching that helper's signature means editing the header. I'd like the header to declare only what the class actually needs, with the shared work kept inside the source file. Both web API calls must keep their current responses, failure records and logging exactly as they are.

Today `DeleteList` and `RestoreList` each forward to `ProcessList(bool blRestore)`, a private const member declared in the header. `ProcessList` runs `CheckParam`, sets an error and returns on bad parameters, and then walks the "volumes" array alongside "deleteNames" or "restoreNames". For each pair it looks up the quarantine, connects, fetches the DB entry and resolves the share name. It then deletes or restores the file and records a failure entry only when the service returns something other than `AVQ_ERR_OK`. At the end it writes `failArray` and `failCount` and calls `SetSuccess` on `_resp`.

Once past `CheckParam`, the loop uses nothing from the object except `_resp`. It needs the parsed parameters, the flag and somewhere to write the response. That is why it doesn't have to be a member. `CheckParam` is a member and probably reads the request, so I keep that call in the two public methods. Everything after it moves into a function in the file's anonymous namespace. That function takes the parameters, the restore flag and an `APIResponse*`, next to the existing `FillFailArray` and `FailRecord` helpers.

I considered making `ProcessList` a static member, but that still leaves a declaration in the header, which is what I want gone. Keeping a single member that does both the check and the loop has the same problem. The cost of my split is that the parameter check, with its "Bad parameters" log and `SetError(errCode, jRetObj)`, appears in both `DeleteList` and `RestoreList`. It is a few lines and keeps each public method readable on its own, so I accept it. The header then loses the `ProcessList` declaration and its comment. I still need to check that nothing else in the project calls `ProcessList`.

The body moves unchanged, so the edge cases stay as they are, and I want to be sure none shift. When the two arrays differ in length, an error with both sizes is logged and only the shorter length is processed. A non-string element in either array causes an immediate `WEBAPI_ERR_REQUEST_PARAMETER_INVALID` with an empty object and no success response, even if earlier pairs were already handled. An `AVQuarantineGet` failure skips the pair with `continue` and adds no failure record. Connect, DB-entry or share-name failures jump to `NEXT_ITEM`, which closes any open connection and resets the pointer. The `goto` targets stay within one loop body and jump past no new declarations, so moving the code into a free function doesn't change how it compiles. `quarantineConn` still starts as `nullptr` and is reset after each close, so the cleanup stays correct across iterations.

Because the function writes to the pointer it is given rather than to `_resp`, every `SetError` and `SetSuccess` call has to go through that parameter. I'll check that no stray member reference remains. The delete and restore log texts, and the restore flag that picks the names key, must also carry over exactly.

Tests should pin down the observable behaviour of both calls, since nothing about the interface changes. They should cover a mixed batch where some pairs fail in the service, checking `failCount` and the `failArray` fields. They should cover mismatched array lengths processing only the shorter count, a non-string entry producing the parameter-invalid error, and an unknown volume being skipped silently. Each case should run for both delete and restore, so the "deleteNames" and "restoreNames" keys are each exercised.